When a long name, such as a disk's mount point in the status bar's disk popover, is elided in the middle, its tooltip should show the full name exactly as received. Today the tooltip's rendering depends on how Qt guesses the text, so the full name may not appear as sent.

The `elided` helper cuts text in the middle to fit `maxWidth` and sets the cut string on the label. When the text was cut, it sets the tooltip to `text.toHtmlEscaped()`. Qt guesses whether a tooltip is rich text. Escaped markup that Qt reads as plain shows the literal entities rather than the name. A remote name like "/srv/<b>…" then does not appear as sent. I want the tooltip to be unambiguous rich text that renders to exactly the original string. `Qt::convertFromPlainText` does that: it escapes the markup and wraps the result so Qt treats it as rich. Using `Qt::WhiteSpaceNoWrap` keeps a long path on one line. This needs `QTextDocument` included, and a short comment explaining why.

The status bar test should feed a disk whose mount point holds markup and is longer than the column. That adds a fourth usage bar, and the table grows from 80 to 100. The test should then find the elided label and check that its tooltip equals the converted long name.